Deleting a chart scheme or chart type should leave its store file whole and consistent. The remaining records and their count must match, and a failure partway must never leave a half-edited store. Print and screen scheme stores must each stay intact when the other is edited.

Today `DeleteChartScheme` hands only the stream, the index and `sizeof(ChartScheme)` to `DeleteCountedRecord`, which works on the open stream alone. I am moving that helper to rewrite the surviving records once and replace the store's file under the stream. For that it needs the store's path, and `DeleteChartType` can pass `kChartTypeStorePath` directly. `OpenCountedRecords` also gains the record size, probably so it can check the file against its count. Any other callers of either helper still need a look.

Schemes are harder. `OpenSchemeStore` picks the print or screen path from `storeFlag`, but the stream does not remember which one. I could thread the flag through `DeleteChartScheme`, but that changes every caller. Instead I ask the platform whether the open stream is the same file on disk as each path. On POSIX that compares device and inode; on Windows it compares volume serial and file index. If the stream matches neither store, I return 0 and touch nothing. Tests should delete from one scheme store while the other exists and check that only the right one changes. They should also check the count and the remaining records afterwards, and that a stream matching neither store is refused.